Both drvx_trace_format and drvx_trace_auto_format carry their own copy of the loop that turns a message's pieces into the caller's buffer. The two copies should share one implementation, so they cannot drift apart and keep the same contract: write only when the buffer is large enough, and always return the full length.

Right now each formatter gathers its pieces and then writes its own copy step. If a buffer is given and `size >= length`, it copies every piece with memcpy at a running offset. Either way it returns `length`, so a caller can pass NULL or a short buffer to learn the size it needs. The auto formatter lives in another source file, so a static helper cannot be shared. I am declaring drvx_trace_join in this header, next to drvx_trace_counted_send and drvx_trace_cut_line, and both formatters will end with a single return of it.

The edge cases stay as they are. A NULL buffer or one that is too small gets nothing written but still gets the full length. Zero pieces give zero. Nothing adds a terminating NUL, and the comment should not promise one. A test should check three things for both formatters: the returned length is the same with and without a buffer, the bytes match the concatenated lines, and a buffer one byte short is left untouched.